The trailing comments in this header's struct definitions are not laid out the way the project's formatter would lay them out. In the screen attributes, init record, viewport and control block structs, some comment columns are pushed too far right or are ragged. That means a formatter run or check keeps flagging the file and adds noise to unrelated edits. The file should match formatter output exactly, with no change to any declaration, type or field order.

Right now several structs pad their trailing `//` comments out to hand-picked columns. These are the screen attributes struct, ScrInitRecordTp, ScrViewportTp and the control block. In ScrViewportTp, `scaled`, `position`, `image_size` and `handle` all share one far column. In ScrInitRecordTp, `size` and `icon_name` line up with `attribute` across unrelated lines. The formatter aligns trailing comments only across runs of consecutive commented lines. It breaks the run at a line with no comment, like `ScrXYTp size;` or `ScrXYTp viewport_size;`, and inside each run it puts two spaces after the longest declaration. So the hand alignment disagrees with it, and every formatting pass would rewrite these lines.

I'm just applying the formatter's layout, not re-aligning by hand or changing the formatter settings. The rest of the codebase is evidently being brought to the same style: other headers get comment realignment, and sources get re-wrapped signatures, switch cases broken onto separate lines and a macro's backslashes moved. So the existing configuration is the standard, and fighting it here would just repeat the problem.

The main thing I have to be careful about is that only whitespace changes. The comment on the attributes struct says it is compared byte for byte and has no padding. Any edit to a field's type, order or name would break that, so I'll keep every declaration token identical. No other code needs to change. The check is that the file still builds the same and that a formatter dry run on it reports no differences.